Moving large byte payloads between the page and the host is slow today. Every bridge call goes over the app's custom URI scheme as a fetch, and that includes raw uploads and raw replies such as reading a project entry. Big files therefore pay the scheme's transfer cost in both directions, and each raw reply also leaves a fresh ArrayBuffer behind for the collector. The page should move bulk bytes faster whenever the host can support it, and fall back to the current path when it cannot. Callers that keep bytes in a Blob should be able to get one directly.

Right now the bridge script defines one async invoke(name, args). It decides whether the body is raw by testing for a Uint8Array or ArrayBuffer. It POSTs to brindlework://localhost/__bridge/ and resolves with response.json(), or with response.arrayBuffer() when the Content-Type starts with application/octet-stream. Any non-OK status rejects with the reply's JSON string, or with a fallback status message. So every byte takes the custom-scheme path, which is the same path the scheme_echo_probe benchmark measures. That probe is gaining a calls mode so it can time many calls of one size. Repeated mid-sized transfers are the pattern I care about, not only a single big one.

The host side is gaining a BulkTransfer. When a web-process extension directory exists, WebKit is pointed at it, and the BulkTransfer attaches to the main view either way. My plan is for the extension to leave one function, window.__brindleworkBulk.call, on the window before page scripts run. This script must take it and delete it at once, so that only the bridge holds it. If the function is missing or malformed, bulk is null and everything keeps using the scheme. That fallback is required because the extension may not load.

I'll split the transport in two. viaScheme is the existing fetch code, extended with an asBlob flag so an octet-stream reply can come back as response.blob(). viaBulk wraps bulk.call(key, name, json, body, callback, target) in a Promise. The routing rule goes in call(): the bulk path is used only when it exists and either the body is raw or the name is in a small set of raw-reply commands, which currently holds only read_project_entry. Ordinary JSON calls stay on the scheme. I keep routing this narrow on purpose. The descriptor path is meant for bulk bytes, and changing every small call would widen what could break for no gain. Then invoke and a new invokeForBlob both go through call(). The frozen __brindlework object also exposes bulk as a boolean, so callers and tests can tell which path is live.

The callback has four statuses. 0 is a JSON reply. 1 is raw bytes, where only the first length bytes of the buffer count. 2 is a rejection carried as JSON. 3 is the transport's own failure text. For status 0 and 2 I parse the value. A parse failure rejects with a fixed malformed-reply message, and a rejected value that is not a string gets re-stringified, the same as in the scheme path. This keeps the promise contract identical across both transports.

For blob replies I reuse buffers. A spare buffer from spareReplyBuffers is offered as the target. If the host answers into a different buffer, the target goes back on the list. After the reply's bytes are copied into a Blob, the reply buffer itself becomes a spare, but only if it is at most kLargestSpare (64 MiB) and fewer than two spares are held. The edge cases to watch are these: a length shorter than byteLength, a failure reply while a target is out (status 3 or 2 must still return the target), and non-blob raw replies, which resolve with the ArrayBuffer itself and take no target.

Tests should cover several things. Without the extension, invoke and invokeForBlob behave exactly as before and bulk reads false. With it, raw uploads and read_project_entry replies round-trip byte-exact, including when length is less than the buffer size. Rejections reach the caller as the same strings the scheme produced. Repeated blob reads don't grow the spare list past two. Finally, window.__brindleworkBulk is gone once the page's own scripts run.